Reading a string value from the registry reports its outcome as a three-way integer: 0 when read, 1 when the value is missing, of another type or too long, and -1 when the key does not open. Every caller only asks whether the read worked, yet each has to write "== 0" or "!= 0" and remember which one means success, and a slip silently inverts a Java runtime search step. The read should report plain success or failure, as the rest of the project is moving to. The bare machine-type numbers and the unsorted includes should also become easier to read.

Today ReadRegistryString opens the subkey with KEY_READ, queries the value, and returns -1 if the key does not open and 1 if the query fails or the type is neither REG_SZ nor REG_EXPAND_SZ. If the stored data already ends in a zero byte it returns 0. If the length reaches the buffer size it returns 1. Otherwise it writes a terminator and returns 0. The callers here are TryRuntimeVersion, SearchVersions and TryModernVersion. They read JavaHome, the configured home value, RuntimeLib and CurrentVersion. None of them treats -1 differently from 1. Each one only tests against zero.

So the three values carry a distinction nobody uses, and they make every call site read backwards. "!= 0" clears the home buffer on failure, and "== 0" marks RuntimeLib as read. I want the function to return bool: true when the buffer holds a terminated string, false for any of the three failures. The header comment and declaration have to say the same thing. Other callers of ReadRegistryString elsewhere in the project still need a look, to confirm that none of them relies on -1 versus 1. I could use an enum, as the service query is getting one, but that is for a case where callers really act on three outcomes. Here two outcomes are all anyone acts on, so an enum would only add names to compare against.

The conversion is where a mistake would hide. Each "!= 0" becomes a negation, and each "== 0" becomes the bare call. A mechanical edit that kept "== 0" on a bool would flip the meaning without any compiler complaint. In TryModernVersion the RuntimeLib read is still guarded by root.hasCurrentVersion through the short-circuit. In SearchVersions the CurrentVersion read still has to succeed before tryVersion(name) runs. I will check both conditions by eye after the edit.

The terminator logic itself stays as it is; only the return values change. An empty value with a nonzero size gets buffer[0] set to zero and counts as read. A string that fills the buffer exactly with no terminator is still a failure, because there is no room to add one. A value larger than the buffer makes RegQueryValueExA fail, which is also a failure. REG_EXPAND_SZ is still returned unexpanded.

While I am in this file, kOwnMachine is written as 0x8664 and 0x014C. Those are IMAGE_FILE_MACHINE_AMD64 and IMAGE_FILE_MACHINE_I386 from the Windows headers, and using the names says what the numbers mean without changing the values. The headers are probably already available, since HKEY and the Reg functions are used here. The include block also gets sorted so that config/configuration.h and runtime/java_runtime.h sit in order with the rest.

A test should pin down the new contract directly. It should expect true for a terminated REG_SZ value and for an unexpanded REG_EXPAND_SZ value. It should expect true for an unterminated stored string shorter than the buffer, with the terminator written. It should expect false for a missing key, a missing value, a REG_DWORD value, and a string that exactly fills the buffer without a terminator. That last case is the boundary most likely to regress. The runtime search tests, if any exist, should keep passing unchanged, since the behaviour of TryRuntimeVersion and TryModernVersion is meant to stay the same.